The AI adapter sources don't follow the project's formatting settings. Many lines in the shared chat adapter base run past the column limit the rest of the codebase now uses: the extraction prompt literal, the Content-Type header call, the status-error throws, and the generic connection-test failure result. The same is true of the Gemini and OpenAI-compatible adapters, the provider interface and the cloud provider service. Please bring these files in line with the configured style so a formatter pass over the tree produces no changes. Runtime behaviour, prompt text and messages must stay exactly the same.

The chat adapter base is written for a wider line length than the current formatter settings allow. Several statements sit on one long line. The `kExtractionPrompt` fragment that ends with `"total_amount": 0.0, ` is one. So is the `request.setHeader` call that sets `Content-Type` to `application/json; charset=utf-8` in `post`, and the `co_await post(Call::Generate, ...)` line in `generateText`. The `throw AiProviderError(AiProviderError::Kind::Status, utf8(fill(...)))` statements in `generateText` and `extractInvoiceDocument` also overflow, as does the default branch of `testConnection` that returns `AiConnectionResult{AiConnectionState::providerError, ...}`. The formatter wants to rewrap all of them. Until that happens, every unrelated edit to these adapters picks up formatting noise.

My approach is to apply the wrapping the formatter would produce and change no tokens. For the long `post` result I break after the `=` and put the `co_await` call on its own indented line. For the throws I open the constructor call and give the kind argument and the `utf8(fill(...))` argument one line each. Long argument lists and brace initialisers wrap after the last argument that fits. I could hand-tune nicer breaks or add helper variables to shorten these expressions, but that would bring back a difference from what the tool emits, and the next formatting run would undo it. Mechanical output is the only form that stays stable.

The one place that needs care is the extraction prompt. It is a chain of adjacent string literals, and the formatter does not split literals itself, so I split the overlong piece by hand. I cut it into `"...\"total_amount\": "` and `"0.0, "`. Adjacent literals concatenate at compile time, so the text sent to the model stays byte-for-byte identical, provided the trailing space after the colon stays in the first piece and the `0.0, ` with its space stays in the second. Getting either space wrong would silently change the prompt. I keep the statement-level layout of the prompt as it is and only make that split.

The sibling files need the same treatment. The Gemini adapter's `buildEndpointUrl`, `validateConfiguration`, `validationState`, `textBody` and `testBody` all get rewrapped. So do the OpenAI-compatible adapter's validation messages, the `generateText` declaration on `AiProviderAdapter`, and the `kSystemInstruction` and `AiGatingException` messages in `CloudAiProviderService`. Those two adapters also now include the endpoint helpers from `services/ai/models/ai_endpoint.h`, not the old `services/ai/ai_endpoint.h` path. I still need to check whether this base file, or anything else, includes the old path. In the parts I am touching here no include changes.

Nothing observable should change. The URL built by `buildEndpointUrl`, the request body from `body.dump()`, the `Content-Length` header and the auth headers from `authHeaders` stay as they are. The `Status` and `EmptyReply` error kinds, the `texts()` message templates filled in by `fill` and `quoteBody`, and the `"Connection test failed: "` prefix all keep their exact wording.

Tests should confirm that. The most useful one asserts that `ChatAdapterBase::kExtractionPrompt` equals its full expected text, including the `"total_amount": 0.0, ` run, so a bad literal split cannot go unnoticed. Beyond that, the existing adapter tests for generate, extract and connection-test error paths should pass unchanged. Those cover status messages and header values, with the Content-Type still exactly `application/json; charset=utf-8`. Running the formatter again over these files should then leave them untouched.